When a picture is processed in row bands while its screen-sized copy is made, each band of rows is fully written and only then averaged. For wide pictures, a whole band of rows does not fit in the nearest cache, so averaging reads much of it back from memory, and the gain over shrinking afterwards shrinks. The wanted outcome is that each piece is averaged while it is still in the nearest cache. The shrunk result must stay the same, and every pixel must still be written exactly once.

Today ForEachRowBandShrinking takes a writeRows(first, end) callback. It calls it for all rows of a block, and only then calls ShrinkRows. ShrinkRows already walks the columns in strips of BlocksPerStrip blocks so that the column sums stay in the first-level cache. The written pixels do not get that benefit, because the whole width of the rows was written before the first strip is summed. The fix I want is to let the writer write a rectangle: rows first..end, columns left..right. ShrinkRows then calls it for each strip just before SumColumns, so the strip's pixels are still hot when they are summed. I prefer this to making bands of fewer rows, since a block's rows must be summed together anyway. Reusing the strips that already exist costs nothing extra.

Every caller's callback needs the two extra arguments. ForEachRow's writePart offsets in and out by left and passes right - left as the width. That is fine because the row kernels work pixel by pixel, but their comment has to say they may get part of a row. The plain ForEachRowBand path wraps the callback with columns 0..width. ShrunkByBlocks gets a four-argument no-op. Columns past the last block edge must still be covered, and so must rows past the last row edge. That is probably fine because BlockEdges ends at the full length, but I should check it. The test has to count writes per pixel, not per row, and assert each pixel is written exactly once. It must also check that each block is averaged only after its pixels are written, by confirming that every shrunk pixel has the written colour.